When a source folder of a set is unavailable, for example a disk that is disconnected, the run fails with a bare "FAILURE <folder>: not found". That tells the user what happened but not what to do about it. The status and the run summary should also say how to fix it: connect the folder again, or take it out of the set in its settings.

In every layout, the run where a source folder has gone away is expected to store "FAILURE " + b + ": not found" as its Status in the set's stats. The summary window's text is expected to start with that same string. The rest of the test holds: the failed run must not change what later runs go by (judgedBy stays at before), and the other runs still start with "Backup Successful". The wording itself probably comes from the message table or the engine code that builds this failure text. That source needs a look and an update so it appends "Connect it again, or take it out of the set in its settings." after "not found".

In the test, I build the full expected sentence once as a QString away and check it in both places. The stats value has to match exactly. The summary only has to start with it, since the summary can carry more text after it. Keeping one string for both checks stops them drifting apart. The exact compare on the stats value pins down the whole advice, including its closing full stop.